The capture-view tests currently pin down more than the dialogs are meant to promise. The TTI dialog test runs twice, once structured with a character dump and once raw with a hexadecimal dump and hidden segment labels. The TP/TS test also checks how a truncated record is drawn and that a level without tributary slots has no map. These extra expectations bind the dialogs to behaviour we do not want to commit to. Trim the suite to what matters: a structured TTI message decoded into its four segments with a character dump, and the captured TP/TS slots marked correctly.

Today ttiDialog is data-driven. ttiDialog_data feeds a structured flag, a format index, the expected segment strings and the expected dump rows. For each row the test builds a 64-byte TTI, constructs OtnCaptureTtiDialog with the flag, selects the format on cmbFormat, and compares the dump. It then checks that each of the four segment labels, lblSapiIs through lblDapiNs, is visible only in the structured case, and checks its text only there. The raw row pins a full hexadecimal rendering of all 64 bytes and the hidden labels. The TP/TS test ends with two further cases. One is a record cut to six words, where it expects a row of "--" after the first cells. The other is setRxMapSize on a level without slots, where it expects a null rxMap.

These are the parts I want to stop asserting. They tie the dialogs to the raw mode, the format switch and two edge behaviours that the suite should not lock in. In the same pass, the neighbouring OTN test files drop their path variants, dialog-frame checks and terminology cases. So the intent is to narrow the tests to the core promises, not to spread assertions over every corner.

I could keep the data-driven shape with a single row, but that leaves a _data function, the QFETCH plumbing and a structured flag that only ever has one value. A plain test is clearer. It constructs the dialog with structured set to true, feeds the same TTI, and compares the dump against four rows of eight "o" cells built once with sameCells. Then it checks the four label texts against ".A.", "NATIONAL-SEG", "DEU" and "DAPI-SEGMENT". The test no longer touches cmbFormat. The character dump is therefore whatever the structured dialog shows by default. I should confirm that default really is characters, or the comparison will fail for the wrong reason. The visibility check becomes pointless once only the structured case runs, so only the texts remain. A short comment above the test will say what it covers, since the row names that used to explain it are gone.

For the TP/TS test I keep everything up to the main-TP marking loop, which checks that only TS 2 and TS 4 carry the main-TP style. I drop the truncated-record and no-map tail. I also drop ttiDialog_data from the private slots. After that I need to look at whether helpers such as mapRow, or the includes for QComboBox, are still used anywhere in the file. Removing something still in use would break the build, and leaving a dead helper may draw a warning.

The remaining tests should still pin the things worth keeping. The four SAPI/DAPI segments must come out of the first 32 bytes, including the control bytes in the first segment shown as dots. The tail of the buffer must dump as plain characters. In the TP/TS map, exactly the captured slots must carry the main-TP mark.